The AVX2 CBC decryption kernel works 16 blocks at a time, as two interleaved groups of 8. On x86-64 this likely leaves each round's latency only partly covered, because there are vector registers to spare. Decryption of large inputs should go faster on 64-bit builds by keeping more independent work in flight per round. A 32-bit build has only eight vector registers and must not start spilling. Output must stay byte-for-byte the same as the other kernels for every input length and IV.

Today decrypt_step loads 128 bytes, splits them with split into two pairs of registers (ya/za and yb/zb), and runs 32 double rounds from r = 62 down to 0. Each round subtracts the keyed mix of y from z and then of z from y. Only two independent chains run through each round, so every instruction mostly waits on the one before it in its own group. After the rounds it joins the pairs back and XORs them with the chaining values. It reads those values again from memory rather than holding them in registers, and returns the last ciphertext block in chain.

The fix is to interleave more groups. Each group holds two registers through the rounds, and low31 and the two broadcast keys need room too. With sixteen ymm registers on x86-64 four groups fit; with eight on a 32-bit target two is the limit. So I want a GROUPS constant chosen by __x86_64__, and STEP_BLOCKS and STEP_BYTES derived from it. The step becomes 32 blocks (256 bytes) on x86-64 and stays at 16 on 32-bit.

I could write out a third and fourth set of named variables (yc, zc, yd, zd). That duplicates every line and still needs a second copy for the 32-bit case. I'd rather hold y and z in small arrays indexed by group and write each phase as a short loop over g, with #pragma GCC unroll. After unrolling, every index is a constant, so the arrays should turn into plain registers. The z loop must finish for all groups before the y loop starts, because each y update needs the z from the same round. Keeping them as two separate loops gives that order and lets the scheduler interleave the groups within each half. It is worth checking the generated code for both targets to confirm nothing goes to the stack.

The chaining-value layout has to generalise. The first 32 bytes still come from permuting load(p) up one block and blending the kept chain into the bottom 8 bytes. Every later 32-byte chunk k is simply load(p + 32k - 8), one block back. The new chain is the 8 bytes at p + STEP_BYTES - 8. All these loads must stay ahead of the stores, since decryption is in place. Loading every before[] value and the new chain before the store loop keeps that order, just as the current code reads before0 to before3 and chain before storing. The join and the two stores then run per group inside the final loop. Doing the join late also avoids keeping 2*GROUPS joined results live at the same time as the before values.

Anything outside this function that assumes a 16-block or 128-byte step still needs a look. That includes the loop in cbc_decrypt_avx2 that calls decrypt_step, how it hands the remainder (now up to 31 blocks on x86-64) to a narrower kernel or a scalar tail, and any dispatcher or size threshold in cbc_kernels.h. If those use STEP_BLOCKS and STEP_BYTES, they follow automatically.

A test should compare this kernel against the scalar or SSE2 path on random keys, IVs and data. Lengths should cover zero, fewer blocks than one step, exactly one step, one step plus one block, and several steps plus a ragged tail, at both the 16-block and 32-block step sizes. It should check that the chain carried between steps is right, which the multi-step cases exercise. It should run where AVX2 is present in both a 64-bit and a 32-bit build, so that both GROUPS values are covered.